A successful in-app purchase can be lost today. The store's transaction is finished as soon as it completes, but the shop's callback runs only in the next frame and the save is flushed after it. If the game stops in between, the player has paid and received nothing, and the store will not deliver the purchase again. A purchase that arrives without its waiting order, for example after a restart, grants nothing at all. Every successful purchase should be granted exactly once and be on disk before the store hears that it is finished, even if the store delivers it again.

Right now `payCallBack` reports statistics first: a pay and "paysucc" event on success, or a cancel/fail event and a toast otherwise. Then it parses the user data and looks up the waiting order by number and pay id. If that order has no callback, it returns. Otherwise it schedules the callback with `performFunctionInCocosThread`, and a `SaveData` flush follows the callback. On the store side, `completeTransaction` calls `onResult` and then finishes the transaction straight away. So the store believes the purchase is settled before the game has granted or written anything. That one frame, plus the flush, is a window in which a stopped game loses a paid purchase for good. An answer with no matching order, which is what a redelivery after a restart looks like, is dropped silently.

The fix needs the order of events turned around. The goods go to disk first, and only then is the store told to finish. The store manager has to stop finishing a purchased transaction on its own. It should pass the transaction's id up through `onResult` and finish it when the game asks, through a `finishTransaction` that takes the id as text. I'm not simply keeping the deferral and flushing sooner, because any gap between granting and writing leaves the same loss. The grant runs synchronously inside a `SaveBatch`. Whatever the callback or the fallback grant saves, plus the transaction id, reaches disk in one durable write. `close()` reports whether that write worked. If it failed, I log it, don't finish the transaction, and let the store deliver it again.

Finishing only after the write opens a second window: the write has happened, but the finish has not. A redelivered transaction must not pay out twice. So I keep a comma-separated record of granted transaction ids under a new save key, capped to the newest `GRANTED_PURCHASES_KEPT` entries. Only unfinished transactions can come back, so a short tail is enough. `isPurchaseGranted` wraps both the list and the id in commas so that "2" doesn't match inside "21". When an id is already on record, I just finish the transaction. There's also a kill point after keeping and before finishing, so that crash can be exercised. Statistics for a success move after the keep, so a redelivery doesn't count a second paysucc.

When no order waits, something still has to grant. `PurchaseGoods::grant` does it from the pay id and the tag taken from the user data. That's why the order now starts with the pay id and picks up the parsed tag even when the lookup fails. Failures and cancels call the order's callback at once with the result. The pay type mapping of 1 to 11 applies to both paths. An empty transaction id is not checked against the record and not remembered. That keeps the old path working for stores that don't supply one, though those purchases get no duplicate protection.

The header needs `PayOrder` moved above the private helpers that take it. It also needs declarations for `keepPurchase`, `rememberGrantedPurchase` and the public `isPurchaseGranted`, and the purchase comment rewritten. `SaveBatch` gets declared on `Zy_Utils`. Other pay backends and `PayManager::finishTransaction` probably need a look too, so they accept the order id and finish only when told.

The tests should no longer expect the callback one frame late; it should have run by the time `answer` returns. A new test should check that coins and the id list are on disk after one answer. It should also check that a second answer with the same transaction id grants nothing and adds no second paysucc, and that an answer with an unknown order number is granted through `PurchaseGoods` and recorded next to the earlier id. Another case should cover what an orderless purchase gives for each pay id and tag, including a pay id the game doesn't sell.